Merging copies every input's bytes into the merged file by reading them into our buffer and writing them out again. For inputs of a megabyte or more this doubles the memory traffic and slows large merges. The kernel should move big inputs straight from file to file where that works: regular files on a local file system, with the merged file not opened for appending. The merged output must stay byte-for-byte the same. Small inputs, and anything the kernel cannot move, should keep using the ordinary path.

Today MergeOutput gathers everything through reserve() and commit() into its buffer and flushes it, and copyInput reads each input into that buffer piece by piece. I want MergeOutput to splice a step's bytes through a pipe instead: the input's pages go into the pipe, and from the pipe into the merged file, which is one copy where a read and a write make two. I keep this in MergeOutput rather than in copyInput because the buffer has to be flushed first, and m_reading and m_readingFrom must be updated so that later ordinary reads of the same step continue correctly. I only try it for inputs of at least kStraightFrom; smaller ones are better gathered together with the fences around them.

There are several edge cases. The kernel puts input byte n at merged position from + n, so if the step's start gives a slow distance I refuse and report 0 copied. If the output's splice fails partway, the pipe still holds bytes, so I mark the output as unable to move and drain the pipe into the buffer as if the bytes were read from that input. A return of 0, from end of file or an error, hands off to the ordinary reads, which tell which it was. I create the pipe lazily and non-blocking, capped at what the system allows. I check the input's eligibility once per input.

Tests should cover these cases. A large input must come out identical. An unaligned start must fall back. A failed output splice must lose no bytes. A stop request between chunks must be honoured.